The C++ sources don't follow one consistent layout. Binary operators sit at the start of continuation lines in some places. Anonymous namespace braces share the line with `namespace`. Some lines run long, and trivial constructors are spread over several lines. We want the code brought into line with the project's formatting style, so that automated formatting produces no churn. No behaviour should change.

In OszlopKiemel the condition that decides whether to replace a grid's delegate breaks with `&&` leading the second line. The anonymous namespace that follows opens its brace on the `namespace` line. The style the formatter now enforces wants a broken binary operator to trail its line. It also wants a namespace's opening brace on a line of its own. Other files get the same treatment: `||` moves to line ends, long expressions wrap, and empty constructors collapse to one line. So I apply the layout consistently rather than fixing this file alone.

This is whitespace and line breaking only. The qobject_cast check against KiemeltOszlopDelegate and the staticMetaObject comparison keep their exact operands and grouping. The delegate swap and deleteLater path are untouched. No new test is needed. The existing UI tests for the sort-column highlight and focus colouring should still pass unchanged, and that confirms behaviour is intact.